Two test files each carry their own private copy of the same inotify-based helper. It reports which files in a folder were opened or read since it was last asked. The copies are nearly identical. One even has a comment explaining that the folder itself shows up as an empty name, and the other lacks it. Keeping two copies in step is error-prone, and any further test that needs the check would add a third. The helper should live in one place that every test can use, and the tests should behave exactly as they do now.

Today this test file defines OpenWatcher in an anonymous area near filesContaining. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and watches the folder for IN_OPEN | IN_ACCESS. touched() drains the descriptor and returns event names, using an empty string when an event has no name. The HTML rich-text test has the same class, with one extra comment on touched(). The only real difference is documentation, which tells me the copies are already drifting.

I will move the class into a shared header, OpenWatcher.h, and include it from both tests. I prefer a header to a small library target because the class is tiny and used only by tests. The header must bring its own includes: sys/inotify.h, unistd.h for read and close, and QFile and QStringList. Once they are in the header, both test files can drop sys/inotify.h and unistd.h. I will keep fcntl.h in each test, since they probably still use it elsewhere. The header should keep the better comment, the one saying the folder itself appears as "". It also needs include guards or pragma once. And the class must no longer sit in an anonymous namespace, so I need to check there is no naming clash.

The build files probably need a look to make sure both test targets can find the header. The behaviour should not change: isWatching still means both the descriptor and the watch are valid, and the copy operations stay deleted. No new test is needed. The existing tests that assert nothing is opened must still compile and pass on both targets.